Every mechanics constant is listed by hand in many places. Applying parameters, the repeated-number check, the run-time parameter setter, the world file and the parameter tables each keep their own list. Model names and the rule that the viscous model needs a viscosity above 0 are also written into each of these.

Adding a model, or a constant to an existing model, means finding and editing all of them, and missing one is easy. I want each model to declare its own constants and the rules that go with them. Applying, checking and choosing a model should then follow from those declarations.

Messages and behaviour for today's two models must stay the same.

Today ResetAndApply copies each mechanics constant into its own CCell field. It uses a small applyPair lambda so that each coefficient and distance pair is read completely before either value is stored. The constants are the Brownian force and moment, the interaction coefficients and distances, the frictions, viscosity, temperature and contact stiffness. MechanicsModelOf then compares MECH_MODEL against the two fixed names and rejects anything else. For the viscous model it reads MECH_VISC a second time and demands it be greater than 0. CheckMechanicsQuantities also reads those flat fields directly.

The same set of names appears again in kRepeatedNumbers, in the JSON cell fields, and in SetRunParameter's special MECH_VISC test. It appears once more in the per-model key lists of the parameter tables. That repetition is the real problem.

I want each model unit to hand out a list of its constants. Each entry carries the parameter key, a pointer to the stored value, and whether it must be positive when its model is chosen. Everything else walks that list. Applying becomes one loop over cell.Models(). For each model I read every constant's parameter first and only then write through the pointers. This keeps the "read completely before storing" guarantee, now per model rather than per pair. I look up each constant's table by key instead of hard-coding kMechanics or kBacterium, because the Bacterium constants live in another section. If no table holds a key, the model declaration is broken, not the user's input. That case should be a std::logic_error, not a ParameterError.

Choosing the model comes after applying, so the positivity rule can test the stored value rather than re-parse the parameter. A name is accepted only if it matches one of the given model texts and the cell actually has a row for it. The error lists the choices built from those texts, joined with commas and a final "or". With two models it reads exactly as before: "rigid" or "viscous" with their quotes. The positivity message keeps the shape "must be greater than 0 for the "<model>" model, not <value>". This time the model name comes from the parameter's own text. The model texts are passed into ResetAndApply rather than fixed in this file, so the callers change too.

CheckMechanicsQuantities needs a closer look. Its viscous branch used to run for anything that was not rigid. With more models possible, I make it return unless the model is Viscous. The reads go through RigidConstantsOf and ViscousConstantsOf, so they no longer touch flat fields. I also expose a function listing every held constant with its model, for the mismatch check, the run-time setter and the file fields. Unit is non-const, so that listing needs a const_cast. That is acceptable because it only reads. Elsewhere the constant lists and the old key lists have to go, along with the hard-coded picklist texts and the MECH_VISC special case in SetRunParameter.

Tests should pin several things. A bad MECH_MODEL still produces the same message. The viscous model with MECH_VISC at 0 is still rejected, with the same text. The rigid model with MECH_VISC at 0 still applies. Every constant's stored value equals its parameter after applying. A parameter that fails to parse leaves that model's earlier constants unchanged.